Converting rows to Python objects is slower than it needs to be, because helpers such as the float-vector conversion import a module on every value. Each of those calls goes through the full import machinery even when the module is already loaded. Per-row work should cost only the conversion itself, and the result must stay exactly what a Python import statement would give.

Today `import_module` always calls `PyImport_ImportModule`, and its result is stolen into a `py_object`. Callers like the `flex_vec` visitor call `import_module("array")` for every vector they convert, so each row pays for a full import, even though after the first call the module is just sitting in `sys.modules`. I want to read `PyImport_GetModuleDict()` first with `PyDict_GetItemString`, and if the entry is present, return it through `py_object::borrow`, since the dict reference is borrowed. Caching a module per call site would also work, but it would mean touching every caller. Doing the lookup here helps all of them at once and still sees later changes to `sys.modules`.

One edge case is an entry of `None`, which marks an import as blocked. I must not hand that back as a module, so in that case I fall through to `PyImport_ImportModule` and let it raise as before. A missing entry falls through the same way. A test should check that repeated calls return the same object as `sys.modules` holds, and that a `None` entry still ends in an import error. It should also check that the vector conversion keeps producing the same array.